Test scripts can end a running battle only by declaring it won or lost outright. They have no way to kill the local player's wizard and let the game react to that death as it would in real play. Scripts should be able to say "battle slain" so that the local wizard dies like any other creature. The battle outcome then follows from that death, which lets tests check the real wizard-death path and not a forced result.

Today the battle verb accepts only "won" or "lost". It maps them to kWinBattle or kLoseBattle, and EndRunningBattle then sets victoryReached or wizardLostByEffect directly on g_battle. That skips whatever the game does when a wizard actually falls. I want a third word, "slain", that parses to a new kSlayWizard action, and the parse error text has to name all three words. I also need to extend the ScriptCommand::Action enum. In CScriptedInput::Run, this action is handled early and returns, as kWalkWizard does, so it never reaches the generic branch that handles the other non-empty actions.

The handler should hurt the wizard instead of setting a flag. If there is no battle or it isn't loaded, it does nothing. It looks up the wizard of g_localArmy through g_armyTable and, when that wizard is alive, calls AdjustHealth with a very large negative amount, large enough that no creature survives it. That way the death goes through the normal creature path, and the battle's own handling of a dead wizard decides the outcome. A missing or already dead wizard is a quiet no-op. I still need to check what AdjustHealth's other arguments mean: -1, nullptr and 1 probably stand for no attacker and a forced hit. A test should pin down that "battle slain" kills the local wizard and leads to a lost battle, and that it does nothing outside a loaded battle.